The test sources do not match the formatting the project's code formatter would produce. Long braced initializer lists, wrapped calls and argument lists are laid out by hand. A formatting check flags them, and later real edits carry along unrelated whitespace noise. The sources should be reformatted so they match the formatter's output, with no change in behaviour.

In the Congregacao test, SalvarStoresADotInEveryEmptyTextAndTheEmptyMaskForTheBirth... loops over a braced list of twenty field names ("End" through "dircpf"). For each one it checks that the saved row holds ".". The list is wrapped by hand across three lines. The formatter aligns initializer lists like this into columns, seven per row here. The same kind of drift probably exists in the sibling tests and the benchmark, so I will run the formatter over them too rather than fix only this one file. Examples are the kTextos list, the nomes list, and the measure(...) calls with .median chained after a lambda.

This is only whitespace. The field names, their order and the assertions stay the same, including the dirnascimento mask check "__/__/____". The whitespace in string literals such as the accented names is also untouched. What a test should confirm is that the suite still passes unchanged and that the formatter now reports nothing for these files.